The routing-table view behaves wrongly in two ways. The default gateway it reports comes from whichever default route was read last, so on a dual-stack host an IPv6 default listed after the IPv4 one takes over. Users expect the IPv4 gateway here. Also, every route in a snapshot keeps all of its display texts built up front, which costs memory on large tables. Ordinary kernel routes should be stored more compactly, with their texts made when asked for. The listing must read exactly as it does today, and unusual records must still display correctly.

Today a refresh builds a snapshot whose route groups hold fully formed RouteInfo texts (destination, gateway, flags, interface, refs, use, expire, mtu) for every record. The test fixture reaches them through snapshot()->routeArray. The default gateway follows the last default route seen, whatever its family. The existing grouping test pins that down: with an IPv6 default after the IPv4 one, it expects "fe80::1".

The gateway fix is a policy change. An IPv4 default should win even when an IPv6 default comes later. I rename the grouping test to say so and expect "192.168.1.1". The family runs and the "default" row in group 1 stay as they are.

For memory, I plan to store routes that have the shape a Linux dump produces in a compact form and write their texts on demand. Anything else keeps texts made at once, the way every route is kept now. I could compact everything, but odd records, such as a BSD kernel's zero-length mask or a sockaddr with a nonstandard length, would then need their own cases in the lazy path. Keeping them as ready texts leaves that code small. Because the snapshot's groups are no longer a plain member full of texts, the fixture's rows() goes through stats.routeArray(), which hands back a std::vector<RouteGroup> built on request. The snapshot should also report how many routes it kept as texts, so a test can see which path each record took.

The main risk is the two paths drifting apart. The test I want runs the same routes through two fixtures. One gets them unchanged. The other gets them with the destination's length byte raised by 4. Those extra bytes are zeros that no text reads, so the output should not change, but the odd length forces every route onto the text path. Both groups must then produce identical rows. The route list needs to cover the tricky cases: an IPv4 default; an expiring route with an MTU and refcount, giving "192.168.4/23 10.0.0.1 UG wlan0 2 -1 30 1280"; a network and a host route; a link gateway; a loopback route with interface index 0; an IPv6 route given a mask of length 0 (kNoMask); a link-local fe80:3fff:: whose embedded scope 16383 names no interface, so it reads "fe80::%16383/64 link#3 U wlan0 -1 -1 -1 -1"; an IPv4 next hop for an IPv6 route; a multicast flag; and an IPv6 default with an explicit /0 mask and index 7, which has no name.

The counts pin down the split. In the unchanged set, only the IPv6 route given kNoMask, a mask of length 0, should stay as texts, because that mask form is a BSD kernel's and never Linux's. In the lengthened set, every route stays as texts. I provide the /64 and /0 masks through small accessors that return function-local statics, so they are built once on first use. Keeping them in functions rather than namespace-scope constants probably also avoids depending on initialisation order.

Beyond this file, the snapshot type and the route-stats code need the compact representation, the texts counter and the new gateway choice. The Linux record building now relies on shared address, mask and link helpers. I still need to check that those helpers produce exactly the shape the compact path accepts; otherwise real Linux routes would quietly fall back to texts. The failed-read test should keep passing unchanged, reporting "N/A" and a single group.